On the quota tab, every key of the settings section Quota still has its own hand-written widget, a fixed position and a manual tab-order chain. Adding a key means editing the table of keys and also the tab's layout, its connections and its tab order, and these can easily fall out of step. Each key's place on the tab should be declared once, next to the rest of its description, so that the tab's fields, their order and their wiring follow from the table of keys.

Today the QuotaKey table holds a key's name, its kind of value, its default, its option and the tab's caption. Reading, the command's options and help, and the tab's show and save already go through that table. The tab itself does not. QuotaTab builds named widgets such as EdThreshold, CBBasis and CLBWithoutWords through PlaceFields and CreateControls. It connects each one by hand and chains setTabOrder across all of them. The header comment even admits it: a new key also needs "its widget on the tab". That is the gap I want to close.

I could key a layout table inside the tab by QuotaKeyId. That would split a key's description across two places again. Instead I give QuotaKey a small QuotaField with a line and a column. Fields that share a column stack in key order, and the tab order runs the same way. The widget's type follows from QuotaValue, so the field does not store it. The field also gets a refreshesDays flag, true by default, so an edit re-judges the period's days only when the day's verdict uses that key. The tab builds the fields by looping over the keys, so I add a Count value to QuotaKeyId and a constexpr kQuotaKeyCount for sizing arrays. The enum's order is now the order a save writes the keys, and I note that on the enum. The comment needs updating as well.

The rows in QuotaKeys.cpp must pass their {line, column}, which Texts carries and Row copies over. The tab must build its grid and its tab order from those values. Tests should check that every key gets exactly one widget of the expected type and object name. They should also check that the tab order follows line, then column, then key order, and that only refreshing keys trigger a re-judgement of the days.